Building the "account with name" texts for the listed orders is slow on large lists. Every row does a hash lookup keyed on the buyer-account id and the row's name. Almost every account carries only one name, so most of that hashing is wasted. Make this pass cheaper for the common case. Each distinct account–name pair must still get exactly one text, and every row must still point at the right one.

Today `accountsWithNames` walks `l.rows` and, for each row, builds a key from the `BuyerAccount` value id and the address of the row's `nameSex` data. It looks that key up in a `QHash`, appends a new `accountWithName` text to `made_` on a miss, and stores the slot in `textOfRow`. The value ids are small dense integers; `t.valueIdCount()` presumably bounds them. So I can keep a plain vector indexed by id that remembers the first name seen for that account and the index of its text. A row whose account is new creates a text and records it. A row whose name pointer matches the recorded one reuses that text with no hashing. Only when an account shows up with a different name do I fall back to the pair-keyed hash, which is kept for those exceptions.

The ordering of `made_` must stay the same: a text is appended the first time its pair appears, as before. Names are still compared by `constData()` pointer identity, as the hash key did, so that meaning doesn't change. I'm assuming every id from `valueId` is below `valueIdCount()`, which still needs a look. A test should cover accounts with one name, accounts with several names (including going back to the first name later), and check that the texts and `textOfRow` match the old results.